Repainting the marquee title bar and the playing-marker cell on each timer frame should touch only what moved. Today the gradient behind the title bar can't tell callers which parts of it are fully opaque. Without that, frames repaint more than needed, or the screen can drift from what a full-window repaint would show.

Today PaintFromPicture checks whether the cached picture fits the widget's size and device pixel ratio. If it doesn't, it rebuilds the picture on transparent with the draw callback, then paints the requested region from it. The check and rebuild are folded into painting and report nothing. A caller that wants to derive something from the freshly drawn picture, such as GradientRect working out which whole columns come out fully opaque, has no way to know when the picture changed. It would have to recompute every time.

I'm splitting the check-and-rebuild into its own function that returns true only when it actually redraws. PaintFromPicture then calls it and keeps its behaviour. GradientRect can cache its opaque area and rescan pixels only on a rebuild. The header comment needs the new declaration. Tests should run many marquee and marker frames and compare the list and title areas against a repaint where every widget is updated.